The hover-and-drag test for the request duration measuring tools checks many unrelated behaviours in one body: hover values, the drag band, unreadable drag ends, right-to-left drags, clicks right after a drag, hover ending and undoing the drag mark. When it fails, the name says nothing about which rule broke. Each test should cover one behaviour, with a name that states that behaviour.

Today hoverAndDrag starts with a Bar-kind RequestDurationMeasuringTools, hovers at 10.5, drags, and checks that hoverValue is 2.0 and dragMark is the pair 10.0 to 12.0. It then goes on: an unreadable drag end leaves the band unchanged, a drag from 12.0 to 11.0 keeps that order, tap returns false and marks stay empty right after a drag, hoverEnded clears hoverTime and hoverValue, and undoDragMark clears dragMark. That is at least four separate rules, and a failure in any of them gets reported under one vague name.

I'll reduce this test to what its opening covers: a drag hides the hover time, and a drag whose end can't be read keeps the last band it could read. I'll rename the slot to say exactly that, in both the private slots declaration and the definition, and cut the comment down to the unreadable-end case. The right-to-left order, the "click after a drag pins nothing" rule, clearing on hover end and undoing the drag mark leave this body. They should probably each get their own small test with a name that says what it pins down, so no coverage is lost. I still need to check whether such tests already exist nearby before adding new ones. The setup steps and the checks on the 10.0 to 12.0 band stay exactly as they are.